Three sandbox tests repeat the same steps by hand: write the test script with fine(), a set-up and f(), clear the recorded exits, load it under the game's own time budget, switch to the budget under test, then time a call to f and capture what it prints. The copies have drifted. One prints through a different capture path. The loads put a different separator before f. The hook-failure helper leaves the time limit at whatever an earlier test set when no budget is given. I want one shared way to load such a script and run its hook, so every test behaves the same.

Today expectHookFails builds its script inline. It writes FINE, the set-up and "\nfunction f()\n" plus the body, clears exits(), and creates a stack Script. It then times callPrinting(script, "f"). The budget is handled oddly. With the default budget of 0 it never calls ScriptBudget::setTimeLimit at all, so both the file's first run and the hook run under whatever limit happens to be in force. EveryCallFromCAfterTheBudgetIsRefused and EveryKeptFunctionAtExtremeArguments repeat the same sequence by hand, and they always set SCRIPT_TIME_BUDGET_MS before the load and their own budget before the call. They also write setUp + "function f()\n" with no newline in between. The extreme-arguments test does not use callPrinting. It wraps script.call("f") in testing::internal::CaptureStdout itself.

The root problem is that "load the script under the game's budget, then run f under the test's budget" has no single home. Each copy chose its own details, and the default path in expectHookFails depends on leftover global state. I will split it into two steps. makeScript writes the file, clears exits and loads it with the limit set to SCRIPT_TIME_BUDGET_MS. runHook sets the budget under test, times callPrinting on f and returns the printed text with the duration. expectHookFails then always passes a real budget, defaulting to SCRIPT_TIME_BUDGET_MS instead of 0. That removes the special case and makes every hook run start from a known limit.

I keep load and run as separate helpers rather than one combined call. Every caller still needs the Script afterwards: expectStillAnswers, and collect for the printed results line. The refused-call test also pokes calleeCostMs before loading. A single helper that returns only the output would not fit those callers, and one taking callbacks would be harder to read. makeScript returns a std::unique_ptr<Script>, which needs the memory include. Script probably cannot be copied or moved out of a function, and making it movable would mean touching game code for a test convenience. Heap allocation is cheap here and keeps the lifetime plain: the script lives until the end of each loop iteration or helper call, as the stack object did.

There are some edge cases. All three tests now put a newline before "function f()", so f's body moves down a line where the set-up did not end in one. The error patterns accept any t.lua line number, so that should not matter. The existing set-up strings should still be checked to confirm none relied on joining with f. The extreme-arguments test switches to callPrinting. I need to confirm that callPrinting captures stdout the same way, so the SCRIPT_RAN_TOO_LONG search and the 300-character tail still see the same text. Its millisecond print now derives from run.took, with an explicit long long cast for %lld.

Nothing outside this file needs to change for the refactor. Any caller of expectHookFails that passed budget 0 on purpose would now have the limit set to 0 for the hook, instead of left as it was. That is not the intended meaning, so the calls are worth scanning.

The tests keep asserting what they did before. Each failing hook prints the expected error, possibly after t.lua positions, and records exactly one exit of 1. Refused calls end soon after the budget. Kept functions either run too long and are stopped, or finish within budget plus a second. In every case the script still answers afterwards. What now gets pinned down more firmly is that expectHookFails runs each hook under an explicit budget, so its results no longer depend on test order.